In the "Площи по ..." list, choosing "Землища" while the land-area table is open should list each land area by name with its area total. Today the list can show land-area numbers instead of names, so it disagrees with what `attribute 20` prints on the command line. The names should appear, and the window and the command line should produce the same list.

`ViewAttribute` and `AreasByAttribute` decide whether to join the project table with the land-area table by comparing the attribute's display label to "Землища". The join only happens when that text comparison succeeds and a land-area path is set, so the join is fragile. I will key the decision on the attribute's field, "ZEML", in both places. The field is what the join actually uses (t1.zeml = t2.nomer), and the window's column choice, ZEMNAME or `a.field`, then follows the same rule as the SQL. The window and the query logic must change together, or the header and the data will disagree. The command-line `runAreas` currently opens the land-area table itself before an attribute query. I am dropping that so it only uses an already active table, as the window does. I still need to check that the comparison test makes the land-area table active on both sides.

While I am in this file, `addTableMenuEntry` repeats the triggered lambda in two branches. I will find the existing entry or add one, disconnect the old slot, and connect once. The test should pick the 20th choice and check the title "Площи по Землища", the header "Землище", that the first cell is a name and not a number, and that the rows match `attribute 20`.